When the helper process that reads a drive dies mid-request, the run log only reports that the drive cannot be read. A crashed helper then looks like an unreadable drive. The log should record the helper's own failure, ahead of the drive's line, in both the window and the command-line check.

Right now the main form's services hold `open_drive_files`, a factory that takes only a `stopped` callback and returns a `platform::FileSource`. The CLI's services have the same shape. The abandonable source can therefore report a dead helper only as an error number to its caller, which turns it into "Cannot read <drive>". I want the factory to also take an `updatelist::LogFn`, so the source can write its own failures, such as "The file helper ended with signal 9", to the run log. I'm passing a log function rather than inventing a new error code, because the caller's error path already means "drive unreadable" and shouldn't have to tell the two apart.

In this header that means including `catalogue/logfn.h`, widening the `std::function` signature, and noting in the comment that `log` may be called from any thread, since the helper's end is noticed off the UI thread. The Defaults lambdas for both the form and the CLI have to forward it into `AbandonableOptions::log`, and `RunCheck` passes `write_log`. Whatever the form passes also needs to be safe to call from a worker thread; I still need to check that. Tests should pin down that a killed helper produces exactly one line, placed before the drive's line, and that a helper which is merely slow logs nothing.